Several test classes each carry their own near-identical private helpers for writing and reading files. Some of them create missing parent directories and some don't. That invites drift between the suites. Every test should write and read files the same way, from one shared place, so a fix to that behaviour applies everywhere at once.

In TestInstall, writeFile creates the parent directory with QDir().mkpath, opens the file for truncating write under QVERIFY, and writes the bytes. readFile returns the contents, or the literal "<missing>" when the file cannot be opened. TestUpdateFlow has the same pair, while TestSettings and TestVerify have a writeFile that skips the mkpath step. I want one shared helper in a header the tests include. It returns a bool so each class keeps its thin writeFile wrapper and the QVERIFY stays inside the test. That matters because QVERIFY only works inside a void function of the test object. The call sites stay untouched.

The shared write should probably always create the parent directory. That gives the settings and verify suites the install behaviour without hurting them. The read should keep the "<missing>" placeholder, because comparisons elsewhere may rely on that text. The tree helper stays local. The existing install tests that write into nested paths and read them back should still pass, since they cover both the missing-directory case and the readback.